The drum editor's pattern state still lives in loose globals: the hit list, the grid, the resolution and the drum volume. Meanwhile, the related run and timing state is already grouped. The bar-editor test that checks "New" empties the bar, the run and the drum pattern should address the drum pattern through its grouped home, so it keeps compiling and keeps checking the same behaviour.

This test seeds a drum hit into DrumListe and a non-zero cell in DrumFeld[3][2]. It picks menu entry 4 and expects both to be empty afterwards. It also expects the metre buttons and toolbar to keep their state. It reaches the drum state as free globals. The drum pattern data is being moved into a grouped object named Bars, alongside the existing Lauf and ZeitBasis groupings. The free names DrumListe and DrumFeld will no longer exist, so this test must refer to Bars.DrumListe and Bars.DrumFeld. The Schieber, EditorDispatch, Elemente and DrumDatei tests are updated in the same way, and Latenz moves into Practice.

I'm keeping the test's meaning unchanged: the same seed values ({36, 105, 0} and cell [3][2] = 5), the same menu choice, and the same expectations. Only the access path changes. I won't add new assertions here, because the point is a pure relocation. The test should still show that "New" clears both the list and the grid through the grouped state. I should check that whatever resets the drum pattern in production now writes to Bars rather than a stale copy.